If a buffer read-out import is cut off after pricing commits the calls but before the read-out file is moved aside, the next import reads that same file again and files its calls twice. Wanted: a file whose calls are already filed is recognised, and is dropped without being read. A buffer import also must not read with a layout that cannot locate CALLDEL.

Today BufferRoad checks each buffer file for a read-out header and then reads its records into the work table. It calls run.price(path). Only after that succeeds is the rest of the file handled, and where the file is not a whole number of records, it is set aside. Nothing ties the commit to the file. A crash in the gap leaves the file in place, and it is imported again. ImportRun now keeps a raw-file record, and price takes the ids of the files it files in the same commit. So I identify each file from its bytes with identifyRawBytes. If run.alreadyFiled(id) is true I erase the file and skip it. Otherwise I pass {id} to price, which makes filing the calls and marking the file one step. Up front I call run.requireLocatedFields(false), so only a missing CALLDEL stops the buffer road.

Unlike tele.wrk, buffer read-outs write no error file, so beginReading probably isn't needed here. A test should simulate a crash after price succeeds, run the import again, and check that the calls are not doubled and the file is gone. A second test should give a layout without CALLDEL and check that it throws and reads nothing.